The rescoring benchmark no longer builds. The store, the selection classes and the scan kernels now work on raw word codes whose width is set at runtime, not on fixed 384-bit QuantizedVector arrays. The benchmark still builds its store from parallel code and id vectors, reads `store.vectors()`, builds selections without a dimension, passes QuantizedVector objects where word pointers are now expected, and uses the old one-argument append on the side stores. It needs to compile and measure the same things again: exact and graph candidates, rescoring by mode, and per-kernel int8 timing, all through the current store interface.

Right now the benchmark quantizes every stored row into a `std::vector<QuantizedVector>`, builds a matching id vector, and hands both to `VectorStore::from_slots` along with zero timestamps. After that it reads rows back through `store.vectors()` for the HNSW build, the exact selection, the graph search and both rescoring passes. The store has moved to a dimension-tagged layout of paged uint64 words. `from_slots` now takes a dimension and page arrays, and the selections take a `dim` and query through `const std::uint64_t*`. So the benchmark is calling an interface that is gone.

I could keep the old flow by copying the test helper `store_of`, which builds a `CodeRows` view and copies it into page arrays. That adds a full extra copy of the codes, though, and ties the benchmark to a helper that lives with the tests. The more natural way is to grow the store the way a collection would. I reserve `n` slots, quantize each row straight into a stack buffer of `DIMENSION / kernels::WORD_BITS` words with `quantize_into`, and call `store.insert(id, code, 0.0)`. I discard the insert's result on purpose with a void cast, since ids here are just `0..n-1`. It is worth checking that insert assigns slots in order, so that slot i still holds id i the way `from_slots` did. The rescoring scores against `truth`, which is indexed by id, and the graph build takes ids and codes together, so the order has to hold.

Every place that read `store.vectors()` switches to `store.codes()`: `build_hnsw`, `offer_rows`, `search_hnsw_pool`, and both `side::rescore` calls. That probably returns a `CodeRows`, and the other callers presumably accept it now. I should confirm `build_hnsw` and `rescore` have taken the new row type. Query codes still come out of `quantize` as QuantizedVector, so I convert them with `code_of` at each use. In `candidates_of` I rename the parameter to `quantized` and take `code` once at the top so both branches share it. `FirstRowsSelection` gains `DIMENSION` as its third argument. In the per-kernel section I hold the query's QuantizedVector in a local before calling `code_of`. Otherwise the pointer would point into a temporary, which still lives until `scan_top_k` has read it.

The side stores now want the row count given explicitly, so both `append` calls take `n` and the float buffer. That is probably so they can check the buffer length against rows times their dimension. It still needs a look whether they also need a dimension.

What must not change is what gets measured. The graph is still built with 16 and 200 and `LinkRule::KeepWayIn`. The candidate count and `DEFAULT_EF` stay the same, hits are still sorted by distance and then slot, and int8 timing still uses 16*k candidates from `scan_top_k`. The printed header still names `side::side_kernels().name`. The per-kernel loop still iterates `side::available_side_kernels()`, which is separate from the code-kernel sets the store now picks by word count.

For testing, the benchmark has no assertions, so the check is the recall it prints. The recall numbers for exact and graph candidates under each rescoring mode should match what the old build printed on the same data. The unit tests already check that each code kernel matches Hamming distance at 384 bits, and that `code_kernels(6)` is chosen once and is the last available set. If recall moves, the likely suspects are the slot-to-id order from `insert` or a wrong word count in the stack buffer.